The host runner gives a module no way to meet a failing host word. Every status-answering word works whenever the script has an answer, so a module's error paths never run under test. I want `--fail-word N@K`, repeatable, to make the K-th call of word N in each command answer -5001 and log that the failure was injected. N is limited to the words that answer a status: 37, 114, 118, 127, 138 and 198. The run should also register the description formatter module unless `--no-desc` is given, and report in its startup line whether it did.

Right now each status-answering word in CadHost goes straight to its real work. `selectionRequest` logs the prompt, mode and filter and then looks for a script item. `makeEntity` checks for a null list and then reads the resbuf list. The scripted input words and word 127 take the next item from the script. Nothing can make one of these calls fail on purpose. A module's handling of the error status is only reached when a script happens to run out or is malformed, and that is awkward to set up and easy to confuse with a real fault.

The options parsing will provide a list of word/call pairs in `options_.failWords`. On the host side I need one helper, `injectFailure(word, line)`, that every status word calls before its real work. It counts calls per word in a `wordCalls_` map. When the count matches a requested pair, it marks the log line with "injected" and the call number and returns true, and the word then answers `hostStatus::error` and returns. If `failWords` is empty it returns false at once, so nothing is counted on ordinary runs. "K-th call" is meant per command, so I clear `wordCalls_` in `runCommand` next to the selection state and erase marks. Keeping the check in one helper stops the counting rule from drifting between words.

Where the check sits matters. It has to come before the script is consulted, so the injected call takes nothing from the script and the next real call gets the item the failed one would have had. In `selectionRequest` and word 127 the check goes right after the line is built, so the prompt and keywords still reach the log. The injected return in word 127 also comes before the check on `problem`, so no fault is raised for an injected call. In `makeEntity` I make injection the first branch of the existing chain and leave `answer` at its error default, so no entity is made, as when a host refuses a list. That branch needs a comment saying so. The scripted input path serves several words, and it checks using the word number it was given.

The description formatter is registered like the floor library: on request, only when `options_.descFormatter` is set. The registration line in `registerTables` gains a "descFormatter" flag so a log shows which modules were there. That needs the stub header included here. The header comment describing the registered files should mention the formatter.

Tests should pin down several things. The K-th call fails with -5001 and carries "injected" and "call", while the calls before and after it behave normally. Counts start again with each command. Two pairs for the same word each fire. An injected selection or input call leaves the script item for the next call, and an injected word 114 creates nothing. The parser should reject an N outside the six words, a K below 1, and a value with no "@". Registration should be present by default and absent with `--no-desc`.